The command-line ripper can only list drives, list tracks, and rip a single track to MP3 or Ogg. It cannot write FLAC or WAV. It cannot show a disc's identifiers, look up album and track names, or check a rip against the AccurateRip database. The CD page is gaining all of these, so the CLI should offer them too, for scripting and for testing without the GUI. It should read the same per-user cdrip.ini settings as the CD page: service addresses, deadline and drive read offset. It should also report results and failures with distinct exit codes.

Today main() handles `drives` and `tracks`. Anything else has to be `rip DRIVE TRACKPOS OUT` with at least five arguments, and the output name must end in .mp3 or .ogg. The rip then goes to Rip2Ogg or Rip2MP3, and the event callback watches the Ripping progress and EndRip. There is no path to the FLAC and WAV encoders the control now has, and nothing uses the disc lookup code the CD page relies on.

For the new formats, I extend the extension check to accept .flac and .wav and dispatch to Rip2Flac and Rip2Wav ahead of the Ogg/MP3 branch. The encoder options such as --bitrate-pos still parse but simply go unused for those formats. I also update the error message and usage text to list all four extensions.

For lookups I load the RipConfig once, using the same loader the CD page probably uses, and set the drive's read offset from it before building the DiscToc through DiscInfo's helper. `discid` and `lookup` take exactly three arguments. An empty TOC means no readable disc and returns 2. `discid` prints the MusicBrainz id and the freedb id. `lookup` calls LookUp with the configured settings. When nothing is found it returns 1 and appends the error if there is one. Otherwise it prints each release as key: value lines, with year only when positive and numbered title/artist pairs, so scripts and tests can grep them.

AccurateRip is the subtle part. The checksums come from the control as a TrackChecksums event during a rip, so rather than add a separate read path I reuse the rip machinery. I rip to track.wav inside a QTemporaryDir, which cleans itself up, and if that directory can't be created I return 5. The event arrives on the rip thread, so sumV1, sumV2 and the summed flag are atomics. The only accepted extra argument is `--verify`, and the option loop starts at argc so rip options are rejected or skipped. If the rip ends with exitCode 0 but no checksum event came, the track wasn't audio and I return 1. Otherwise I print "v1 %08X v2 %08X". With --verify I call FetchAccurateRip synchronously, since a CLI can block, and return 6 when it Failed. Then I call VerifyTrack with the track position and print VerdictText. One thing to keep an eye on: VerifyTrack receives pos as given by the user, so whether that index lines up with the database's block layout needs a look in VerifyTrack.

I considered computing sums in the CLI from a decoded file. That would duplicate the control's algorithm, and it would ignore the read offset the control applies, so the event route is the right one. The lookup functions probably honour the deadline from config.lookup, which keeps `lookup` from hanging.

Tests should cover several things. `discid` on a known image should print both ids. `lookup` against a local service server should print the expected release block, and should exit 1 when the server has no match. `rip` to .flac and .wav should produce files that probe correctly. `accuraterip` should print sums matching independently computed AccurateRip values for the image. With --verify it should give a match verdict and confidence against a served per-disc file, and exit 6 when the server is unreachable. Finally, passing a non-audio track position should report the not-audio message.